Several places in the GStreamer playback code acquire GLib/GStreamer resources by hand and release them with explicit calls further down: seeking queries, enum classes, property-spec arrays, and the elements made for the audio sink and tempo filter. This is easy to get wrong when a function gains an early return, and the ownership of each pointer is not obvious from its type. Each of these resources should be owned by a scope-bound handle that releases it automatically, with behaviour otherwise unchanged.

The shared header already wraps objects, messages, caps, samples, iterators, GError and g_free'd strings in unique_ptr aliases with small deleter structs. It has no owners for GstQuery, for the GParamSpec array from g_object_class_list_properties, or for a class ref from g_type_class_ref. Because of that, CheckCapabilities calls gst_query_unref itself, ValueText calls g_type_class_unref itself, and Fill calls g_free(specs) after its loop. I'll add deleters that call gst_query_unref and g_type_class_unref, and aliases GstQueryPtr, GEnumClassPtr and GParamSpecArrayPtr. The spec array alias only frees the array, because the specs themselves stay owned by the class. A typed GEnumClass alias reads better at the call site than a bare gpointer owner. unique_ptr never calls its deleter on null, so an empty result needs no special handling.

Then the call sites switch to .get(), and the manual release calls go away. In GstFilterGraph::Create, the sink becomes GstElementPtr from MakeAudioSink and scaletempo becomes one through MakeElement, which sinks the floating ref, so the local handle drops its ref and playbin keeps its own. MakeAudioSink probably has to return GstElementPtr too, which still needs a look. Tests should check that enum properties still show their nick, that Fill lists only readable properties, and that seekable pipelines still report the absolute, forward and backward seek flags.